The stress tooling spells the ID attribute names "uniqueId" and "idHash" as bare string literals in several places, and the merge code keeps its own private copies. The names should come from one shared definition, so a rename cannot leave the duplicate checks looking at the wrong attribute.

Today holds_duplicate_ids loops over a braced list of const char* literals, "uniqueId" and "idHash". For each name it asks checks::duplicate_attr_values whether the source or the target carries repeated values. The merge module has its own constexpr string_view copies of these two names, and the invariant checker passes them as literals too. Nothing ties these spellings together, so they can drift apart.

The shared names header already holds attr constants that other code uses, so I'll include document/names.h and loop over document::attr::kUniqueId and kIdHash. Those are probably string_views, so the loop variable becomes const std::string_view. An initializer_list of char pointers would not build from them. I still need to check that duplicate_attr_values takes a string_view, or that one converts to its parameter. The behaviour should not change. A test should still report duplicates in either attribute on either side, and report none when both are clean.